The playthrough driver cannot script an ending. Its only link-walking step waits for a new map to load. The links whose target is an ending, such as "end_north" or "end_hole", never load a map, so the step always fails there. The driver also has no way to pick an entry from a menu that a script's panel opens. Automated playthroughs need both, so they can reach and verify the endings.

Today FollowLink does two jobs. It walks the hero into the link named by the target and checks that leaving() becomes true, failing with "the map did not change" if it does not. Then it calls WaitForMap(target). For an ending link there is no map called target, so the wait can only fail. I am splitting it. EnterLink keeps the walking, the ReleaseMovement and the leaving() check. FollowLink becomes EnterLink followed by WaitForMap. Existing callers keep their behaviour, and ending scripts call EnterLink alone. I am rewording the failure to "the hero did not walk out", because at that point nothing has been said about a map changing.

For menus I am adding Choose(position). It releases movement and waits up to 10 seconds for InPlay() and Scene().IsOverlayOpen(). Then it waits a few frames, since a freshly built menu may ignore early presses. It taps Down position times and finishes with Return. Position 0 means the first entry. A test should check that a link into an ending passes EnterLink without timing out, and that Choose picks the intended entry. The header comments need to document both functions.